picmake takes only the first frame of a GIF, and it does so silently. An animated GIF given as an IMAGE comes out as one still picture, with no sign that the other frames were dropped. I want a way to turn each frame of an animated GIF into its own picture in the slide show, in order. Each frame should be composed the way a browser shows it, honouring transparency, disposal and frames that run past the edge of the screen. Without that option, picmake should still take only the first frame, but it should warn and say how many frames there were. The help text should describe all of this.

Today AppendImage reads the file, decodes it with DecodeImage into a LightImage, and appends one picture, with a blank screen first under --clear unless the picture covers the screen. For a GIF, the decoder yields only the first frame, and the help text says so ("GIF (its first frame)"). Nothing tells the user that an animated GIF lost frames, and there is no way to get them. The need is a new picture option, --frames, with --no-frames to undo it like the other paired options, plus a warning on the old path.

Frame composition does not belong in this file. I'll put it in a separate decoder, picmake/GifFrames.h, with DecodeGifFrames and CountGifFrames. DecodeGifFrames takes the data, kMaxImagePixels and a callback, and it calls the callback once per composed frame. AppendImage already has an `append` lambda that fits and places a decoded image and writes the picture, so I pass that lambda in. Every frame then gets the same --fit, --center, --background and position handling as a single picture. I could instead have DecodeImage return a vector of frames, but that would change every format's path and hold all frames in memory at once. A callback keeps the existing single-image path as it is.

To choose the path I sniff the format with SniffImageFormat and compare it to ImageFormat::kGif. If it is a GIF and settings.frames is set, I decode every frame, Fail with the path and error if that fails, and return. If it is a GIF without --frames, I call CountGifFrames. When that count is above 1, Complain prints "an animated GIF of N frames: only the first is taken (--frames takes every frame)". Then decoding falls through to the usual first-frame path, so output without the option stays as it was apart from the warning. A still GIF or any other format gets no warning.

The --clear behaviour needs some thought. Only the first frame should get the blank screen, because each later frame is a full composed canvas that covers the one before it. I need to check that the `append` lambda (or the code around it) puts the blank screen only before the first call. The comment on AppendImage will state that rule. Storing the flag is simple: ImageSettings gets `bool frames = false`, and ApplyPictureOption handles both spellings. The help text gains the option's description, and the IMAGE paragraph is reflowed to mention "every frame with --frames".

There are edge cases in composition that the decoder must get right:
- transparency over the empty canvas has to read as dark, in line with "transparent ones dark";
- a transparent pixel inside a frame keeps whatever is under it;
- DISPOSE_BACKGROUND returns the frame's rectangle to transparent, which reads as dark;
- DISPOSE_PREVIOUS restores what was under the frame;
- unspecified disposal leaves the frame in place;
- a frame rectangle that extends past the logical screen is clipped;
- a file missing its trailer byte should probably still give every frame rather than an error.

The test should build a small animated GIF that exercises each of those rules and compare every composed frame bit for bit. It should check that each picture keeps the -p position, and run the same checks on the untrailed file. Without --frames, it should check that exactly one picture comes out, equal to the first frame, along with the exact warning text. Under --clear, it should check that the blank screen appears once, before the first frame only.